Three places decode a 64-digit hexadecimal text into a 32-byte key, and each has its own copy of the same branch-free loop: the source-key parser, the token-index source key, and the lowercase-only content-hash key. The copies drift in small ways, such as the names and types of their error flag. We want one shared decoder, with the same behaviour and speed, so that a fix or tuning happens in one place.

Today lowercase_hex_key, parse_source_key and source_key each check for a length of 2 × kKeySize. Each then runs an arithmetic loop over every character, building nibbles and ORing in an invalid flag with no branch per digit so that it vectorises, and finally packs pairs of nibbles into bytes. The only real difference is letter case. The two source-key versions fold case with c | 0x20, so they accept A–F as well. lowercase_hex_key does not fold, so that texts and keys map one to one. The comments also disagree in wording and the flag types differ (uint8_t versus unsigned).

I want a single template, decode_hex_key, parameterised by a HexCase value, kLower or kEither, in util/hex.h, which the other two files include. Each caller becomes a one-line wrapper. A runtime bool would risk the case check not being folded away in the hot lookup path, so I prefer a template. The lowercase comment here gets shorter, because the vector-step rationale now belongs with the shared decoder.

Tests should pin down the following. Wrong lengths return nullopt. Characters just outside the ranges, such as '/', ':', '`', 'g' and '@', are rejected. Uppercase is rejected under kLower but accepted under kEither. A mixed-case text decodes to the same bytes as its lowercase form under kEither.